When no printer is configured, printing quietly writes a PDF into whatever folder the program was given, which is often the folder it was started from. That folder may be read-only or a source tree. The only hint of where the file went is a line on stderr. The PDF's text also copies and searches badly, and the sheets' column headings do not line up.

Printouts without a printer should go to the user's documents folder, or to the home folder if there is none. The user should be told, in a box, which file was written. The PDF's text should copy as printed. File names that are not UTF-8 should also work.

Right now `DesktopPrinting` holds a `QString` folder. `PrintoutFileName` builds names with `QDir` and `QFileInfo::exists`, and `WritePdf` opens a `QFile` and hands it to `QPdfWriter`. When that succeeds, `Print` only writes a message to `std::cerr`, so a desktop user never sees where the printout went. `RenderDocument` draws everything in `MappedFamily({})`, the CJK fallback. The header is going to say that fallback's shared glyphs read back as radicals and some of its digits as nothing, which explains why the PDF text copies badly.

For the font, I'm adding `PrintFamily()`. It tries `IPAGothic` first and then `IPAPGothic`, and falls back to `MappedFamily` only when neither is installed. The fixed-pitch IPAGothic has to come first. The sheets pad headings with half-width blanks, as in "（開 催 日）" set over "（馬場状態）", and those only align where a half-width character is exactly half a full-width one. The proportional face would break that alignment. `RenderDocument` uses the new family, and the analysis-sheet PDF test skips when the IPA face is missing. I expose `PrintFamily` so that test can check for the face.

For paths, I'm switching to `std::filesystem::path` and carrying the file system's own bytes end to end. Going through `QString` could mangle a name that isn't valid UTF-8. `QFile` takes a `QString`, so I have `QPdfWriter` render into a `QBuffer` and then write the bytes myself with POSIX `open`/`write`/`close`. That write loop retries on `EINTR`, handles short writes, and reports errors through `qt_error_string` so the wording matches Qt's. A failure at `close` counts as a failure too.

`PrintoutFileName` has to skip anything already at the path, dangling symlinks included. So `Taken` checks `symlink_status` rather than following the link, which means the new file never lands on a link's target. Numbering still starts at -2. For display I decode the path with `QFile::decodeName` in `PathText`. Failure messages in both `Print` and `PdfCollector::Add` use it too.

The default folder comes from `PrintoutFolder()`. It takes `QStandardPaths::DocumentsLocation`, encoded with `QFile::encodeName`, but only if that is an existing directory. Otherwise it uses `$HOME` when that is set and non-empty, and falls back to `QDir::homePath()`. It never uses the working directory.

For the notice, I'm not using the program's own message box, which belongs to the emulated program. The constructor instead takes a `Notice` callback that shows a desktop-owned text, once per printout, naming the file. I guard the call so a null callback still works. Every caller of the constructor and of `WritePdf` needs updating; the tests pass `toStdString()` paths. The main wiring probably needs `PrintoutFolder()` plus a notice implemented as a Qt dialog, and that still needs a look. The tests should pin these down: two printouts give two distinct, correctly named files and exactly two notices; an unwritable folder is reported and leaves nothing behind; and, with the IPA face present, the sample sheet's PDF text copies back as printed.